Tests and benchmarks look for the converted definition files and program templates in a "home" folder under the build directory, which they reach through TVX_BUILD_DIR or TVX_HOME. That folder reads like a user's live home, not the build's own read-only converted copy. Every test should point at one clearly named location for the shipped copy, so no test treats it as a writable home.

Today ShippedFolder falls back to TVX_BUILD_DIR plus "/home" when TVX_TEST_SHIPPED is unset or empty. Other tests do the same thing in several forms: some build TVX_BUILD_DIR "/home/" by hand, and some use a TVX_HOME macro that defaults to "build/home". So there are two ways of naming the same folder, and both suggest it is a home directory. A fixture could then write into it, and a datafile test even warns that the folder may have "changed in the home folder since the build converted it".

I'll use a single TVX_SHIPPED macro that points straight at the build's converted copy. The fallback becomes TVX_SHIPPED itself, and the TVX_TEST_SHIPPED override stays exactly as it is. The comment over UseShippedHome should speak of the build's own copy, not its home folder. Every caller that concatenates "/home/" has to switch, and so does every TVX_HOME user, including the headers' default defines. The build has to define TVX_SHIPPED, which still needs a look. The existing shipped-file conversion test then pins the new path.